When the log file can't be written (its folder is unusable, or a folder sits at the log file's name), the program leaves standard error as it is and writes every line straight to it. If standard error is a paused terminal, or a pipe that nobody reads (a journal that has stopped taking output), those writes block. The start, a page call, or the exit on SIGTERM can then hang. Without a log file, the lines should still reach standard error whole and in order, led by one line that says why there is no log file. The program itself must never wait on them.

Today `platform::redirect_stderr_to_log` gives up when it can't open the log file and leaves descriptor 2 untouched. The current test checks exactly that by comparing the inode and device of standard error before and after the call. Every later write to standard error is therefore a direct, blocking write. A full pipe or a paused terminal stalls whichever thread is logging, and that can be the start, a page call, or the exit handler. The case with a log file already avoids this: lines meant for the original standard error go through the terminal writer's queue, and the exit waits for them only briefly.

So I want the no-log-file case to use the same path. I will still redirect standard error into the log pipe. Where the log thread would stamp each line into the file, it will instead hand the line, with its line end, to the terminal writer's queue. I'll wrap this choice in a small sink that `copy_line` writes to, so the drain-mark handling stays unchanged.

Making the original standard error non-blocking is not an option. That flag lives on the open file description, which other processes sharing the terminal also use, and partial writes would tear lines. Dropping the log output entirely would lose what the user needs most when the log can't be written.

The queue needs a bound. Otherwise a reader that never reads makes memory grow without end. I'll cap it at 1 MiB of waiting bytes with no limit on the line count. A line that would go past the cap is dropped rather than waited for. A reader that keeps reading therefore loses nothing, and one that never resumes costs at most that much memory. Lines the program prints specifically for the terminal already arrive through standard error in this mode, so they must not be queued a second time; a flag on the terminal state will mark that the queue carries the whole log. The first line should say why: "Cannot write the log file <path> (<reason>): the log stays on standard error". The reason comes from the system error, which gives "Is a directory" for a folder at the name and "Not a directory" when `.local/state` is a plain file.

For tests, I'll add a no-log-file case to `LinesForTheOriginalStandardErrorNeverWaitForIt`: a folder created at `home.log_file()`, with a full pipe that is read later. It must show that `log_and_print` still returns quickly and that the output is the reason line followed by every line in order. I'll rewrite the unusable-folder test so the child points standard error at a file, calls the redirect, prints a line, and exits through `std::exit` so the exit handler drains. It then checks the file's exact contents; I'll flush stdio before forking. Elsewhere, `StderrTo` needs a constructor taking an open descriptor. The special-file test will then run with a full pipe for the folder case, check that the program answers a hook call, and check that it ends on SIGTERM.